The nesting tests for the bounded JSON reader take their depth from the reader's own limit constant. If that limit is changed by mistake, the tests change with it and still pass, so nothing catches the change. The tests should state the expected behaviour in fixed numbers: 256 levels are accepted and 257 are rejected. Any change to the limit should then fail the tests and need a deliberate update.

At present the data rows build their inputs from BoundedJson::kMaxNesting: nested(kMaxNesting) should pass, nested(kMaxNesting + 1) should fail, and the mixed object-and-array row uses kMaxNesting - 1 arrays between two objects. The escaped-backslash and closing-bracket-first rows also use nested(kMaxNesting). Because every row follows the constant, the tests only check that the parser agrees with itself. They never check that the limit is the one we mean to promise. I will write the depth as literal numbers: nested(256), nested(257), and nested(255, "{}") inside the outer object. That keeps the mixed row at 257 levels, one object, 255 arrays and the inner object. The row names already say "256 levels" and "257 levels", so the literals match the labels. The tests also no longer depend on the constant being visible from outside the class.

I am not asserting that the constant equals 256 at compile time. That check would only copy the constant again, and what I want is for a change to it to show up as failing behaviour. The edge rows stay as they are: the escaped-backslash case still needs a depth one past the limit to fail, and closing-bracket-first is still rejected even though the bracket count balances. The rows about strings, NUL bytes and malformed input use no depth and do not change.